Locating a row by a text column's value builds a full QString for every row it passes over, even though the stored bytes could be compared directly. This wastes work on large datasets. Locate should match on the stored UTF-8 bytes and give the same results as before, including for non-ASCII text.

In the branch of Dataset::locate that has no key index, the loop calls text(i, col) for each row and compares the result with value. That probably decodes each cell into a fresh QString only to throw it away. The dataset already exposes textView, which returns a QUtf8StringView over the stored bytes. So the better approach is to encode value to UTF-8 once, before the loop, and compare views. I keep the QByteArray alive for the whole loop so the view never dangles. The change is just as exact as a QString comparison, as long as the stored text is valid UTF-8.

The test file already checks textView on multibyte cells, so I extend that test with locate calls. Locating "有限公司 ü" in note should land on record 2, and "张伟" in name on record 1. The prefix "张" must fail, and recNo has to stay at 1 afterwards. That pins down exact matching rather than prefix matching, and it checks that a miss leaves the cursor where it was.